When the scale stops sending whole frames, for example because it was unplugged, the cable broke or it answers only in fragments, the weighing loop keeps serving the last weight it ever decoded. A weighing then reports a load that may no longer be on the platform. Once no valid frame has come for about a second, the weight should count as unknown. Every weighing should answer 0 with the empty flag, and the console should say once that the scale is silent. When frames return, the console should say once that the scale answers again, and the fresh weight should be served.

Right now Scales2::Run takes a copy of the WeightningData only inside the branch where a weighing is requested, and it reads getRealWeight from it regardless of how old the frame is. When the scale goes quiet, the worker simply stops updating the record, and the loop has no way to tell a stale record from a fresh one. The worker is changing so that it stamps LastFrameTime when a whole frame is parsed and drops short answers. That gives me the freshness information, but the loop still has to act on it.

I want to take the single copy at the top of each pass rather than only when weighing. Then the silence check and the weight reading come from the same record. A frame counts as heard when LastFrameTime is set and younger than silenceLimit. Before the first frame there is no timestamp, so I measure silence from the moment the loop started, with value_or(started). That way a scale that never speaks also gets reported, but only after the full limit has passed, and not on the very first pass. I use steady_clock because wall-clock jumps must not fake a silence. The silent flag makes both console messages edge-triggered, so each transition prints exactly once. While the scale is not heard, the weighing writes "RealWeight = 0". The existing rule that anything below kSmallestWeight becomes 0 and sets the empty flag then covers the rest. I could instead clear the worker's data on a timeout, but then the worker would own a policy that belongs to the consumer, and the loop would still need the timestamp to log the transitions.

The limit becomes a constructor argument. The default is kSilenceLimit of one second, and tests can pass a short one instead of sleeping through a whole second per case. The default constructor delegates to the new one. The log line prints the limit in seconds as a double, so 500 ms appears as 0.5. The header needs <chrono>, and so does this file.

Tests should pin down several things. A weight that was served earlier turns into 0 with the empty flag once frames stop. It stays 0 on repeated weighings while the silent line appears only once. After the scale resumes, the new weight is served with the empty flag cleared, the answers-again line appears once, and it comes after the silent line. The old parameterized case that expected a silent scale to keep the last frame should be renamed to reflect that it now reads empty.